Pasting into the calculator's operand field, or into the converter's input, gets cut to the field's maximum length before disallowed characters are filtered out. A paste like "x1y2z3" into a one-byte hex field therefore loses valid digits. Filtering should come first and the length cut second, so the digits the user meant still land in the field.

Right now limitOperands sets the line edit's own maximum length: operandMaxLength, or 32767 when that is not positive. ConverterControl does the same with converterMaxLength. QLineEdit enforces that maximum before CheckedField's key filter sees the paste, so refused characters use up room and valid ones after them are dropped. It would also cut any longer text the program puts in. CheckedField already offers a typing limit that filters with `key` first and only then cuts, and whose 0 means no limit. So I keep the CheckedField pointer as operands_ (and input_ in the converter) and call setTypingLimit in place of setMaxLength. The 32767 fallback goes, since 0 already means unlimited.

The form builder's textBox should stop taking a maxLength at all. The tests can no longer check maxLength. They should pin down that a one-byte hex paste of "x1y2z3" becomes "12", that Sum takes a list of any length, and that converter typing still stops at five decimal or four hex digits.